Default device settings always set the paper source to automatic, even when the selected CUPS printer queue has its own default media source configured. New jobs should start from the queue's configured default tray, so printing uses the tray the administrator set up.

Today `TPrinter::defaultDeviceSettings` fills in duplex from the printer info and fixes orientation and copies, but hardcodes `paperSource` to `binAuto`. That ignores whatever "media-source" the queue declares as its default. `CupsJob` can already ask whether a queue supports a value via `supports`, but it has no way to read the default. So I am adding a static helper beside `supports` that looks up the named destination, copies its dest info, and reads the string from `cupsFindDestDefault` for the option.

The helper has to cope with several misses: no destination, no dest info, no default attribute, or no string value. In each case it returns an empty QByteArray, and it frees the info and the dest on every path. The caller maps the result through `paperSourceForMediaSource`. I still need to check that this mapping turns an empty or unknown string into `binAuto`, so that queues without a default keep today's behaviour. A test should cover two cases: a queue with "media-source" defaulting to a specific tray gives the matching bin, and a queue without a default still gives `binAuto`.